The Qt scenario test and the in-memory window scenario test each carry their own copy of the logic that compares a scenario step against what the window showed. That logic covers message box count, title, text, icon, the colours while a box is up, the field texts, the colours and the selected unit. The two copies have to be kept identical by hand, and they can drift apart so the two front ends end up judged by different rules. I want one shared definition of what "the step matched" means, used by both test suites.

Right now each ScenarioTest has a Check(step, number) method. It builds a "step N" label and expects no boxes when the step's box title is empty. Otherwise it fails unless exactly one box showed, then compares title, text, icon and colours. A title equal to scenarios::kApplicationTitle resolves to the app's own Title(). After that it clears the seen boxes and compares texts, colours and unit, but only for the ones the step fills in. The Qt and memory versions differ only in where the data comes from: QMessageBox::Critical against MessageIcon::Stop, title against caption, and Units()->currentText() against window.Text(kUnitSelector).

I'll split gathering from judging. Each fixture gets a Seen() that turns its toolkit state into a neutral scenarios::Observed value. That value holds a list of boxes, each with title, text, a stop-icon flag and colours, plus the window texts, colours and unit. Seen() clears the recorded boxes the way Check did. A shared scenarios::ExpectStep(step, number, observed, appTitle), declared in a new scenarios/scenario_check.h that both tests include in place of scenarios.h, does the comparing. Because the application title is passed in, ExpectStep does not need to know about either app type. I prefer this to a templated checker, since the toolkit-specific pieces are just a few field mappings.

ExpectStep has to keep the current behaviour exactly. It must still fail when no box is expected and one showed, and print that box's text. It must still report the count when more than one box showed. Empty texts, colours or unit must still mean "don't check". Mapping the icon to a bool must match Critical/Stop exactly, and anything else must count as no icon. The existing scenario tables running unchanged in both suites is the test. Ideally one deliberately wrong step shows the "step N" label still appears in failures.